Writing a preset file takes the window's fields, a glyph table and two loose numbers (-500 and -20) as separate pieces. This means every caller assembles the preset by hand and can pass pieces that don't belong together. Preset writing should take one complete preset value instead, and the tests and benchmarks that write presets should be brought in line.

In this durable-writes test, PresetLines is called with an EditorState that is never filled in, a local GlyphTable, and the two numbers -500 and -20. Those numbers probably stand for settings that PresetContents now holds with its own start values. The cause of the churn is a signature change: PresetLines now takes a single PresetContents. So I build one here and fill its table in place through a reference to preset.table. I don't copy a separate table into it. Because the state was default, I leave texts at their default too. I assume a default PresetContents carries the same texts as a default EditorState. That still needs a look if the file bytes matter to the test.

The benchmark and the strings-command test do set resolutions, so they copy fields.Texts() into contents.texts. The benchmark wraps this in a small PresetOf helper. Here a helper would add nothing. This test is about flushing files and folders, not about preset content. It should still see the preset file written and reach the disk.